The random-walk test file does not follow the project's formatting style. Several switch cases put the label and its statements on one line, for example "case 0: engine.Start(); break;". The vector initializer in RandomAnswer is also aligned oddly. The file should match what the project formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

Right now RandomAnswer's switch returns on the same line as its labels for case 1 and the default. The walk loop in NoSequenceBreaksTheTestState does the same for case 0, case 3 and the default: each one calls engine.Start(), engine.Next() or engine.Tick() and then breaks, all on one line. Elsewhere the file puts a case body on the lines below its label, as the exit branch with its comment already does. So the compact forms are the odd ones out. A formatter configured to disallow short case labels on a single line would flag them. It also re-pads the initializer of the odd-answer vector, adding extra spaces after the "2A " element. That padding looks strange, but it is what the tool wants, and I would rather accept it than fight the tool with hand alignment.

I am only re-laying out these spots. The random choices (gen() % 3, gen() % 10, the gen() % 8 exit chance), the odd strings and the invariant assertion all stay exactly the same, so the sequence each seed produces does not change. No test needs to change because nothing observable changes. The real check is that the existing parameterized runs still pass and that running the formatter over the file afterwards gives no further changes. Other files may need the same treatment, and that is probably worth a look.